The widget tests use their own homegrown helpers to pump the event loop, one that spins for a fixed time and one that spins until a condition holds. Qt Test already provides both. Every test suite should rely on the standard Qt waiting functions so there is one familiar idiom, and so the custom helpers can eventually be retired. The tests should behave the same as before.

In the filter dialog tests, `settle()` pumps events for 30 ms through `processEventsFor`. The escape test and the dragged-wheel test use `processEventsUntil` to wait on a predicate: that the back-button overrider has a claim, or that the wheel has stopped settling. The other suites follow the same pattern, sometimes with explicit timeouts such as 1000, 2000 or 5000. `QTest::qWait(ms)` and `QTest::qWaitFor(pred, timeout)` do the same jobs. They process events, including deferred deletes, and `qWaitFor` returns whether the predicate became true. So I'm swapping the calls one for one and keeping every timeout and the ASSERT wrapping. Where no timeout is given, the default of `qWaitFor` applies. That default probably differs from the old helper's, and I should check it isn't too short for these waits.

In the escape test, the old call's result was ignored. I'm keeping that behaviour and adding a `(void)` cast, because `qWaitFor` is nodiscard in recent Qt. The next EXPECT on `runTopClaim` still catches a claim that never appears. Each file needs `<QtTest>` or `<QSignalSpy>`-level includes plus a link against Qt Test, and the shared helper header may then be removed. I still need to check whether anything else uses it. The real check is that every converted test still passes, so I'm not adding new tests.